The screenshot tool always pictures the main window at the size it opens with, and always uses the installed language file. So I cannot get pictures of how the window looks when it is made small, including at its minimum size, or in another language such as German, where longer captions may not fit. I want to be able to give a window size, either width by height or the window's minimum size, and a different language file, also for the Verify result file picture. That way layout problems at small sizes and in other languages show up in pictures.

Today main accepts four to six arguments. With six, the fourth has to be --verify and the fifth is the result file. Otherwise an optional fourth names the tab shown below the results, defaulting to Chart. The language file is fixed to TProgramFiles::Installed().LanguageFile, and the window is grabbed at whatever size the options file and the program give it. The whole verify path sits inline in main: it connects to VerificationFinished, sets the result file, copies the options file into the temporary folder, ticks both check boxes, triggers the action and grabs the Verify window.

I extend the usage without breaking the existing calls. The normal form becomes IMAGE OPTIONS OUTPUT.png [TAB [SIZE [LANGUAGEFILE]]], and the verify form takes an optional LANGUAGEFILE after RESULTFILE. In both forms the language file lands at argv[6]. That lets one rule, argc == 7, choose it before the windows are built, which has to happen because TProgramWindows reads the texts from the files it is given. verify now means at least six arguments with --verify in the fourth place. The argument limit rises to seven, and a six-argument call without --verify is now read as TAB plus SIZE instead of being rejected. I update the usage text to explain SIZE, "min" and LANGUAGEFILE.

SIZE is parsed by a small helper that returns an optional QSize. "min" means the window's minimumSize(). Anything else has to be WIDTHxHEIGHT with both numbers positive. I scan with a trailing %c and require exactly two conversions, so trailing junk such as "800x600x" fails, and zero or negative values fail too. An invalid size prints a message and returns 2, the same as an unknown page. I read "min" from the window at call time, after the image has been analysed and the page chosen. The minimum width is probably set from the tab row and the panels beside it, so it can depend on the language's captions. Reading it late is what makes "min" worth having next to a language file. The resize happens after ShowPage and before the wait for palette frames, so the picture shows the laid-out result. Qt probably keeps resize within the minimum anyway, but I validate the argument myself so that typos don't pass silently.

Rather than growing main further, I move the verify branch into its own function that takes the windows, the options file, the result file, the output path and the temporary folder as strings. It does the same work as the inline code: the copy of the options file so the window position written at the end does not touch the original, both check boxes ticked, waiting on VerificationFinished, then a short extra wait and a grab. main just returns its result. Because the parameters are now std::string, the result file and output path are converted with QString::fromStdString. The new helpers need the optional header.

The error message for an unknown page still prints argv[4], which is correct only when argc is at least five; with the default Chart and four arguments, argv[4] is the null pointer. The verify form gets no SIZE, since the picture there is of the Verify window and not the main window.

To test this, I run the tool with "min" and with an explicit size in both the installed language and a German file, and look at whether the tabs and lower panel fit. I also confirm that malformed sizes such as "0x600", "800x" or "800x600x" exit with status 2, and that the old four-, five- and six-argument calls still produce the same pictures. The lower-panel fit at small sizes in English and German is better pinned down in the window tests than through this tool.